Saving the converted file on Windows fails or misbehaves in several ordinary situations. Under Wine, replacing an existing file named by a relative path is refused, and paths longer than MAX_PATH do not work at all. A hidden or system file that gets replaced can lose those attributes. A target that another program holds open produces an error, even though writing into the file directly would still work. When the program does write directly, it empties the old file first, so a full disk leaves nothing behind. The save should work in all of these cases and never leave a damaged file.

Today `WriteNewFile` works entirely through the ANSI calls. `Examine` decides what is at the path. `TempFile::Create` names a temporary file from the process id and an attempt counter, and cuts the folder off with `NameStart`, which scans for DBCS lead bytes. `MoveOver` calls `ReplaceFileA` or `MoveFileExA` with the path exactly as the user typed it. `WriteInPlace` opens with `CREATE_ALWAYS`, so the old content is gone before the first byte of the new content is written. The fallback to an in-place write happens only in two cases: creating the temporary file fails with `ERROR_ACCESS_DENIED`, or the move fails with `ERROR_NOT_SAME_DEVICE`. Every other failure is reported as an error.

The fix for the path problems is to resolve the path once with `GetFullPathNameW` and then use the `\\?\` form everywhere. A drive path gets `\\?\`. A UNC path loses its leading two backslashes and gets `\\?\UNC\`, and the name offset moves with it. Anything else, such as a `\\.\` device or a path with no name part, has no such form and goes straight to the in-place path. `GetFullPathNameW` also returns where the name begins, so I no longer need the DBCS scan. I widen the input from `CP_ACP`, because the argument still arrives as an ANSI string. The console control handler then has to hold a wide path and call `DeleteFileW`.

Rather than keep one monolithic function, I am splitting the work into steps on a target object: Open, CreateTemp, WriteTemp, FinishTemp, RenameTemp, RemoveTemp and WriteInPlace. Open, CreateTemp, FinishTemp and RenameTemp each report whether to go on, fall back to an in-place write, or fail. The sequencing probably belongs in shared code, so the header declaring these steps and the driver that runs them both need writing. The temporary name moves to random bytes from `rand_s`, passed through a shared `TempNameSuffix`. The file's name is cut to `kMaxNameInTemp` so the temporary name stays within the limit of 255.

Attributes need care. The temporary file is created with the target's hidden, system, archive and not-content-indexed bits, so they survive even when the replacement goes through `MoveFileExW` instead of `ReplaceFileW`. Read-only files and directories are still refused up front. A file with more than one hard link still goes in place, because moving a new file over it would separate its other names from the content. Many more failures now lead to an in-place write. When the temporary file cannot be created for any reason other than a name clash, the program writes in place. When the rename fails with a sharing violation, access denied, a different volume, `ERROR_UNABLE_TO_REMOVE_REPLACED` or a lock violation, it also writes in place.

The in-place write now opens with `OPEN_ALWAYS`. That also avoids `CREATE_ALWAYS` refusing an existing hidden file that is opened with only the normal attribute. On a disk file, it locks the whole file and first grows it to the new size if the new content is larger. If that fails, the old content is untouched. It then writes from the start and truncates to exactly the bytes written, so a failed write never leaves a stale tail. A file that this call itself created is deleted again if the write fails. Devices such as NUL and CON just receive the bytes, with no lock, no resizing and no flush. For the device case I keep the path as it was given and open it with `CreateFileA`.

Tests should cover the following:
- Replacing a file named by a relative path.
- A path longer than MAX_PATH, and a UNC path.
- A hidden file that stays hidden after replacement.
- A target held open without delete sharing, which should get its content through the in-place write.
- The temporary name staying within 255 characters for a very long name.
- An in-place write that cannot grow the file, which should leave the old content intact.
- NUL as a target.
- No temporary file left behind after a failure.